The map-drawing tests repeat themselves. Two background-clipping tests each define the same local picture-painting helper line for line: build an image from a colour function, save it into the fixture's directory, and load it as a texture under a key. Any fix to how test pictures are written then has to be made in two places. I want that helper written once and shared by the fixture's tests, with the test bodies keeping the same behaviour. The lambdas in this file should also follow the project's brace and wrapping style, so that the formatter leaves the file alone.

Today the two MapDrawing tests, TheBackgroundAroundAnOpaquePictureMatchesWholeTiles and ABackgroundClippedToAFadingPictureLooksTheSameAsAWholeOne, each open with an identical `paint` lambda. It captures by reference, creates an sf::Image of the given size, fills every pixel from `colourAt`, saves it as a PNG under `directory_` using the key as the name, ASSERT_TRUEs the save, and calls TextureManager::loadTexture. The only thing that differs between the tests is what they paint. That is duplication inside one fixture, and it belongs on the fixture.

I plan to make `paint` a protected member of MapDrawing, next to TearDown. The lambda took `colourAt` as `auto`, so the member needs to be a template over the callable type, `template <typename ColourAt>`, to accept the different stateless lambdas the tests pass in. A plain std::function would also work, but it adds type erasure for no benefit and moves away from the original shape. I keep the body the same, including the early return from ASSERT_TRUE. That macro only compiles in a function returning void, and the member returns void. As before, a failed save aborts only the helper and not the calling test, so the behaviour does not change. The tests then call `paint(...)` directly, and name lookup finds the member because the TEST_F body is a method of a class derived from the fixture.

I leave loadMinimapStandIns with its own `paint` lambda. It is a free function, not a fixture member. It takes a folder parameter rather than `directory_`, and it fills with a single sf::Color instead of a per-pixel function, so it is a different helper. Making it use the member would mean reshaping its callers, which is outside the scope of this tidy-up. I only reformat its lambda brace.

The rest is formatting to match what I expect clang-format produces for this project. Multi-line lambda bodies get their opening brace on its own line, as for `drawn`, `iconAlpha`, `drawWithPlayerAt` and the minimap `paint`. The long std::sort comparator in RoomDrawing gets wrapped. The trailing comments on the two light-setup lines in OnePassCompositingMatchesTwoPasses get aligned. Long sf::Color argument lists in the paint calls get broken. None of this changes meaning. I should run the formatter afterwards and confirm that the file comes out stable.

On edge cases: `directory_` has to be visible to the member. The lambdas captured it through `this`, so it is already a fixture member, probably set up in the RoomFixture base. Moving the closing brace of MapDrawing below the new member is the only structural change. I also need to check that the file already pulls in whatever `paint` uses: sf::Image, std::string and the TextureManager header. It should, because the lambdas used the same things. The `std::min` calls inside the fading-picture colour function stay in the test body.

No new test is needed, because this is a pure refactor. What pins it down is that both background-clipping tests still pass with identical pixel comparisons. The textures have to load under the same keys, "bg_ff", "ff_plain", "bg_sf" and "sf_fade", with the same sizes and colour functions. A change in pixel data would show up as mismatches, so a green run of the MapDrawing suite is the check.